When a SEFAZ web service answers with a SOAP 1.1 envelope, the client rejects it with a generic message about the root element not being SOAP 1.2. Some services still send SOAP 1.1 faults when they fail before they read the request. In that case the fault's own code and text, for example a server-unavailable message, are thrown away. The user should see that text. A SOAP 1.1 envelope that is not a fault should still be refused, with a message saying it is a SOAP 1.1 envelope.

Today `read` opens the document, takes the first start element, and demands that it be `Envelope` in `kEnvelopeNs`. Anything else goes to `notSoap` with "raiz <…>". A SOAP 1.1 envelope fails that check, so its `faultcode`/`faultstring` never reach the user. SOAP 1.2 faults already come back as an `Answer` with `fault` set. The test expects the caller to turn that into "falha SOAP de … (HTTP 500): …", so the 1.1 case should produce the same kind of `Answer`.

Before the 1.2 namespace check, I branch on `Envelope` in `kSoap11Ns` and hand the reader to a small helper. It finds `Body` with the existing `findElement`. The first child of `Body` must be `Fault` in the 1.1 namespace. Otherwise I call `notSoap("envelope SOAP 1.1")`, so a well-formed 1.1 success answer is still refused, now with a clearer reason. Inside the fault I read until the closing `Fault` and collect `faultcode` and `faultstring`, which are unqualified children. I check `hasError` afterwards. `faultText` gets a "SOAP 1.1: " prefix, with "code: reason" when there is a code and just the reason when there isn't. Keeping this separate from the 1.2 parser keeps the 1.2 path unchanged.

Tests should cover four cases. A SOAP 1.2 envelope with its namespace swapped to 1.1 must give "resposta não é SOAP 1.2: envelope SOAP 1.1". A 1.1 fault must give "SOAP 1.1: soap:Server: Servidor indisponível". A truncated answer must still be rejected as not SOAP 1.2. The local authority fixture needs these replies added.